The console's start-up takes longer than it should before the main window first appears. Loading and setting the application's window icon in all its sizes costs several milliseconds. The window should appear sooner, and the icon should still arrive in every size a desktop may ask for.

Right now MainWindow's constructor only sets the title and then goes on to hide controls and apply the player model. Setting the icon there would put its cost straight on the path to the first frame: decoding the .ico in every size and handing them to the window system. Nobody notices an icon that turns up a moment after the window, so I set it only once the window has first been drawn. I do this through the shared helper that SerialPortList now uses for its late port refresh and that the benchmark child uses to report "shown". A timer of zero would not be enough, because it can fire before the first paint. The helper probably also runs the action when the window is never shown, but that still needs a look.

This file needs a QIcon include and the helper's header. The icon path must match the resource that the static image library registers. In tst_Usability::everyModel, a test should wait, with QTRY rather than an immediate check, until the window's icon offers more than one available size after the window is shown. That proves the icon still arrives, late, with every size intact.